A popup menu always draws in the platform's menu font, whatever the developer sets. It should be able to take its owner control's font, or a font of its own, with the system menu font kept as the default. Today a menu cannot match the look of the control or form it belongs to, so custom-styled applications show mismatched popups.

Right now `TPopupMenu2000Form::Prepare` always calls `CreateMenuFont()`, and `SystemFont` is a plain bool on the popup that only decides whether the window measures text with that font. The popup class is gaining a `Font()` and two switches, `ParentFont()` and `SystemFont()`, as accessors. So Prepare has to pick the source. If `SystemFont()` is set, it keeps using the menu font. Otherwise it uses the owner control's font when `ParentFont()` is set and the owner really is a `TControl`, and the popup's own `Font()` in every other case. The check against a non-control owner matters because a popup owned by a plain component must not dereference null; it falls back to the popup's own font.

I copy the font through `GetObjectA` and `CreateFontIndirectA` rather than borrowing the handle. The control or the popup can change or free its font while the menu is open, and `own_font_` then makes the form delete its own copy safely. The later `popup_->SystemFont` read becomes a call. A test should pin down that each of the three settings gives the expected typeface, and that a parent-font popup whose owner is not a control uses the popup's own `Font()`.